The trace of a run says when each process started and what image it ran, but nothing about installers. When a msiexec starts, the reader cannot tell whether Windows Installer was already busy with another installation at that moment. That is often why a second install stalls or fails. Process-start lines also do not say which installer engine an image belongs to. Each process-start should carry that engine, and each msiexec should be followed by a line saying whether Windows Installer was busy as it started. With both, a reader can explain installer behaviour from the trace alone.

Today the run-process code writes a process-start line built by StartFields. That line holds the pid, the parent, the image and the breakaway flag. It is written either at once in AddRunProcess or, when the image is not yet known, later through ReleaseStart once the held line is filled in. Ends and left-running lines go through WriteEvent with literal event names. Nothing in the line records the engine or the state of Windows Installer.

The busy reading has a timing problem. A msiexec takes Windows Installer's mutex itself soon after it starts, so a reading taken at release time, or at any poll, would mostly see the new process's own hold. So I read the mutex in AddRunProcess, right when the process becomes known. I read it for a msiexec, or for a process whose image is still empty, because that one may turn out to be a msiexec. I store the value in a new installerBusy field on RunProcess, which stays null when not read. A WriteInstallerBusy helper emits the installer-busy line just after the start line, in both places a start line is written. It stamps the line with process.startUs, so it sits with its start in time even when the start was held. The installer-busy line is written only if IsMsiexec holds for the image, so a pending process that turns out not to be msiexec gets no line, even though its mutex was read. For the engine field, StartFields now needs the state, to reach state.engines and look up EngineField from the handle and the image. The held path then passes the state through ReleaseStart too.

I also switch the literal event names here, such as process-end, sequencer-end, process-start and left-running, to the shared trace_event constants. Other files use the same constants, so the names stay in one place. The rest of this change probably lives elsewhere: the installer facts, the engine cache and the new field on RunProcess. I still need a look at how EngineField behaves with a null handle or an empty image, because an ended process may reach it with either.

A test should pin down a few things. When a msiexec starts directly, installer-busy follows its process-start line with the same pid and timestamp. When its image is pending, the line comes only after the start line is released, and still carries the early reading. A non-msiexec pending process gets no installer-busy line at all. The engine field appears on every process-start, and the event names stay exactly as before.